The data tool's safety and exchange tests rely on a separate test-only helper to simulate "another program writing to the log". That hides what the test actually holds open. The test should show the concurrent write plainly: open the log the way the program does, start a write, leave it uncommitted while "sichern" runs, then commit it.

The tables of test rows have also been broken by the formatter into scattered string fragments that are hard to read. Each row should sit on one line. The report test should not write pictures outside the test run.

Today backupWhileAnotherProgramWrites builds a ForeignWrite on the log's path, runs "sichern", and calls finish(true) afterwards. It then expects three "Auto" entries, while the backup reports two. The test's whole point is the uncommitted write in the middle, but that state lives inside ForeignWrite. A reader has to open another file to learn which statements run and which lock is held. The exchange test includes the same header, so it probably shares the helper. Once neither test includes it, the helper and its entry in the test build can probably go, but I still need to check the build file and any other users.

I want the write written out in the test itself. I'll open a logstore::Connection on log.path(), which is the connection type the program uses. Then I'll run BEGIN IMMEDIATE and an INSERT into "Auto" through a QSqlQuery on other.database(). BEGIN IMMEDIATE matters here, because it takes the write lock at once, as a program "between two statements of a write it has not committed" would. A plain BEGIN would take no lock until the INSERT.

I'll wrap both statements in a single QVERIFY joined with &&. If BEGIN fails, the INSERT is skipped and the test stops before "sichern" runs against a state that isn't the one described. After the tool returns, a QVERIFY on COMMIT replaces finish(true). The existing check that log.count("Auto") is 3 then proves the foreign write landed after the backup. The backup's own message still says "Auto 2 Einträge", so the copy holds only what was committed when it was made. Both the connection and the query are locals, so they stay alive from BEGIN until after COMMIT, and that lifetime matters for the lock.

I considered keeping a helper and just renaming it, or adding an option to it. That still hides the SQL. The test only needs three statements, so inlining them is clearer than any abstraction. The inserted row, '04.01.2023' with 1, 1, 100, only has to be a valid "Auto" row. Its values don't feed into any expectation except the count.

The second concern is the row tables in check_data. clang-format has split each QTest::newRow into many lines, and the message strings into fragments broken mid-sentence. I'll put each row on one line and fence the block with clang-format off and on, so the formatter leaves it alone. I'm not changing the text. The adjacent literals stay as they are or are joined without changing their text, so the concatenated messages match exactly what the checks compare today. That includes the "damaged page" row, which stays a prefix. The other test files' _data functions get the same treatment, and so do the encoding rows that are already on single lines, so future formatting can't scatter them.

Separately, the report test currently saves the rendered page into the directory named by TANKVERZEHR_TEST_OUTPUT when that variable is set. That is a debugging aid, not a check, so I'm dropping it and keeping the null-picture, size-ratio and colour assertions.

Verification should pin down a few things. The backup must succeed with exit code 0 while the lock is held. Its message must name two "Auto" entries. The commit afterwards must succeed. The live log must then hold three entries, and the copy must still answer the "Autogesamt" query. Every data row must still produce the same output as before.